Purging old versions is slower than it should be. Each file removal looks up the entry's status again, even though the scan has usually already examined that entry to read its time. This extra lookup costs about as much as the listing itself. Removal should reuse the status the scan already has and keep its current checks and errors.

Right now CFile::Remove calls fs.StatEntry on the listing's fd and the entry name every time. It checks for a directory, throwing EISDIR, and for a non-link without S_IWUSR, throwing EACCES, before it calls RemoveEntry. CFileFind::GetLastWriteTime makes its own StatEntry call for the mtime. ReadEntries also stats an entry when its type comes back unknown, then keeps only the type from that result. So a version the scan dated gets a second stat in the deletion pass.

My fix is a cached examination per entry in CFolderListing. CEntry gains bExamined, nMode and mtime, and ReadEntries fills them from the stat it already does. Examine(i) stats once and answers from the cache after that. CFileFind forwards to it, and Remove reads the mode from there with its checks unchanged. The errno from a failed stat still comes back as-is and is thrown. Tests should pin down that one scan plus one removal makes a single StatEntry call per entry, and that the EACCES and EISDIR paths still fire.